The Qt shell has no plane window. Scene work arrives through the environment interface, but this environment does not serve any of it: display lists, redraws, scene services, widgets and sounds. Programs that draw 3D scenes or use plane widgets get nothing. The Plane menu entry and Ctrl+L should open a working plane window.

Today QtEnvironment overrides key collection, message processing, sleeping and clipboard access, but none of the scene calls. The interpreter's serve routine forwards scene codes such as block/unblock mouse and show-plane to Env().SceneService. The new widget set/get codes will take the same route. Because nothing here answers those calls, nothing reaches a GL view. I'm declaring overrides for HasDisplayList, DeleteDisplayList, BuildDisplayList, RedrawScene, RepaintPlane, SceneService, SetModelMatrix, CreateWidget, ReleaseWidget and PlaySound. The implementations mostly delegate to TheScene() and the TPlane window.

The main point is the GL context. Display lists belong to a share group, so building or deleting one has to make a scene context current first. That is the plane view's context when the window is open. This is why I route through the environment rather than letting the scene call GL directly. Edge cases to cover:
- deleting a list that does not exist;
- redrawing while the main form is closing;
- repainting with no plane window open;
- scene codes the Scene does not handle, which fall back to window services.

Tests should pin down that fallback and the no-context paths returning 0. The main window also needs TogglePlane and OpenPlane wired to the menu entry and the shortcut.